When an input file is missing or has been replaced by a folder, the loading steps only say "Failed to read '…/Nodes.shp'!" or "Failed to open '…/Simulation_settings.csv' file!". The user cannot tell whether the file is absent, is a directory, or has bad content. These messages should end with the system's own reason, such as "No such file or directory" or "Is a directory", placed before the closing "!". When the file opens and the reader rejects its contents, the message should stay as it is. This makes broken project folders much quicker to diagnose.

Today most step failures in the input loading phase log a bare message: LoadAndCheckNodes, LoadAndCheckVehicles, LoadAndCheckSpeedFlowCurves and LoadAndCheckScalings log "Failed to read '<path>'!", and LoadAndCheckFleets logs "Failed to open '<path>'!". The per-class readers log their own line, for example Simulation::ReadFromCSV(), VehicleManager::ReadFromCSV() and MonthlyFlowScaling::ReadFromCSV(), which say "Failed to open '<path>' file!". None of these says why the open failed. The timeline steps already have a small local helper, SystemReadReason, in an anonymous namespace. It opens only a plain file, through OpenPlainFileForReading, and does so without blocking, so that a pipe at that path cannot stall the run. It then tries to read one byte. It returns the platform error text, or an empty string when the file reads fine.

The cause is that only that one translation unit knows how to ask the system for a reason, and the other steps and readers never ask. Rather than copy the helper into each loader, I want it moved somewhere shared in core so every step and reader can use the same logic. The non-blocking, plain-file-only open is important to keep, because a naive fopen on a FIFO would hang. TimelineSteps then stops carrying its own copy, and its unistd and errno includes go away.

The message format stays the same throughout: the reason goes after the quoted path, joined with " - ", and the trailing "!" stays. So "Failed to read '{P}/BaseInputs/Nodes.shp' - No such file or directory!", and for the readers "Failed to open '…' file - No such file or directory!". When the reason is empty the old text must stay exactly as before. The ShortHeader site-duplication case shows this: the file opens, the reader rejects the header, and the step still says "Failed to read '{P}/BaseInputs/Site_duplications.csv'!". Bad-content cases such as VehiclesBadLine ("Failed to read any vehicle definitions from …") are untouched for the same reason.

The two edge cases I need to exercise are a missing path, which gives "No such file or directory", and a directory in the file's place, which gives "Is a directory". The "/" fixture content already creates a folder, so the VehiclesFolder case should now expect "- Is a directory!" while the missing-file cases expect the other text. The shapefile path matters too: removing Nodes.shp must report the reason for that exact file, not for the "Nodes" stem the step announces in its "Attempting to read" line.

In this test file I update every expectation that covers a missing or folder input: MissingShapefileFailsTheNodeStep, VehiclesMissing, VehiclesFolder, MissingFleets (still worded "Failed to open"), the Simulation_settings reader line, MissingCurves, MissingNodes and WeeklyScalingMissing. The parallel suites elsewhere need the same treatment: the broken-input cases for links, annual scaling and weekly traffic, the reader unit tests for vehicles and monthly scaling, the project log check, and the region timeline tests. The UnreadableCase struct gains a per-case step failure string, because its two cases now differ.

The tests should pin the full literal text, including the separator and the final "!", so any drift in formatting shows up. They should also keep asserting which later step never runs, for example "LoadAndCheckLinks" or "LoadAndCheckSpeedFlowCurves", so that adding the reason does not change when the run stops.